When a fresh connection's first byte announces TLS, the server builds the full TLS state (tens of KiB) on the loop thread straight away. A client that sends a byte or two and then stalls therefore costs much more than a silent one, and a burst of such clients can pile up that memory. The TLS state should be made only once the client's whole hello record has arrived. The handshake time-out should still run from the first TLS byte and be reported as a late handshake. While the handshake waits for the client's next flight, it should hold as little memory as it can.

Today `sniff()` peeks a single byte. If that byte is `kTlsHandshake`, it calls `startTls` right away, unless the loop's turn is spent. Only after that does it start `m_handshakeStarted` and return `Renew` so the handshake time-out applies. Two things follow. Any client that sends the record-type byte gets a full TLS object immediately. And if the turn is spent, the handshake clock has not started at all, so the connection still runs on the first-bytes time. `onTimeout` decides between the plain time-out and `HANDSHAKE_LATE` by checking `m_secure`, so a client that stalls before TLS state exists is reported as a plain time-out, even though it clearly began TLS.

What I want is to tell the kernel how many bytes I am waiting for, so I am not woken for each fragment. I will peek the 5-byte record header (`kRecordHeaderBytes`) instead of one byte. From the header I can read the hello record's length. I check `FIONREAD`. If fewer bytes are queued than the record needs, I set `SO_RCVLOWAT` to the record's size, so epoll reports the descriptor readable only when the record is complete or the stream ends. If only part of the header has come, I wait for the 5 header bytes first, then for the full length once it is known. The alternative is to keep peeking and returning `Keep` on every fragment. That costs no TLS state, but a trickling client would wake the loop again and again, so the low-water mark is cheaper. The condition that the record be larger than `m_awaited` stops me from setting the same mark twice. It also means that when a wake-up comes with the record still short, which can only be end of stream, I fall through and let the TLS layer meet the close.

The low-water mark also governs ordinary receives, not only epoll. So once the record is whole, or the wait ends some other way, I must set it back to 1 before `startTls` reads. A worker that later takes over the socket needs every byte reported as well. A length above `kMaxRecordLength` (16384) cannot be a valid record. `helloRecordBytes` returns 0 for it, so I never wait, and the TLS layer refuses it at once instead of the connection idling until its time-out.

The handshake clock moves to the first TLS byte, using a new `m_tls` flag. On that first sight I update `m_handshakeStarted` and answer `Renew`, so the loop restarts the time-out with the handshake time. Every later pass answers `Keep`, so neither the wait for the hello nor a spent turn restarts it. `onTimeout` then checks `m_tls` rather than `m_secure`, so a client stalled mid-hello gets `HANDSHAKE_LATE`. The final mapping in `sniff()` also changes: a `Keep` from the first `handshake()` step becomes `Renew` only if this pass was the first, and `Keep` otherwise.

Between flights, `handshake()` returning `ERR_SSL_WANT_READ` is the other long wait. There I will call `releaseIdleMemory()` on the TLS object so its record buffers are dropped until the next flight comes. Probably that needs support in the secure socket wrapper, which I still have to check. The class comment and header need new declarations for `awaitHello`, `helloRecordBytes`, the constants, `m_tls` and `m_awaited`.

A test should pin down several things. A client that sends just the handshake byte, or the header plus part of a hello, gets no TLS state and times out with the handshake message, measured from its first byte. A hello trickled in pieces is handshaken once complete, and the low-water mark is back at 1 afterwards. A peer closing mid-hello ends the connection promptly. A header announcing an oversized record is refused without waiting for the time-out.